Generating the CREATE TABLE text for wide tables does more work than it needs to. Each column definition and key name is pushed through printf-style formatting just to copy text. The output must stay byte for byte the same, including comments, the primary key list and its absence.

In TMyTable::Generate, each column definition goes through Body.Printf("%s%s", ...), which glues the comment prefix to Column->Generate(). Each key column goes through Key.Printf("%s", ...). Each call formats only to copy strings. The key loop also uses GetColumn while the rest of the method uses GetTypedColumn. I want to copy the text directly instead. The comment prefix opens the item through AppendItem, so it should still get the separator that Printf gave it, and the column text is then appended into that same item. Key names become AppendItem calls too. The key level still closes with Pop(nullptr, false), so a table without key columns keeps an empty key text.

The edge cases are an empty comment, which must still open the item so separators stay in place, and names or comments that contain '%'. This work goes with the column-side changes: IsTrue and the DEFAULT clause now skip parsing empty text. Tests should compare the full generated text before and after. They should cover columns with and without comments, several key columns, no key columns, and default settings left empty, set to 0, or naming no option.